The emulated SetupOpenInfFileW opens any file as an INF_STYLE_WIN4 INF, even when it has no [Version] signature. Real SetupAPI refuses such files with ERROR_WRONG_INF_STYLE. The emulation should match that, and the package tests' INF fixtures should still open.

Today the package fixture's WriteInf writes the given text verbatim to C:\Pkg\Drv\x64\prn.inf, and the emulated SetupOpenInfFileW parses whatever it reads and hands back a handle. I'm making the open function require a Signature of "$Windows NT$", "$Windows 95$" or "$Chicago$" in [Version], matched case-insensitively. The check happens after parsing, so a misplaced signature, such as one in [Strings], must not count.

That check will make every INF these fixtures write fail to open. I could add a [Version] section to each test's INF string, but that repeats boilerplate everywhere. So WriteInf will prepend the shared kInfVersion constant, and its comment will say that callers pass only the sections that follow [Version]. WriteIni stays as it is, because INI files don't go through SetupAPI. Any test that writes an INF directly through WriteFile still needs a look.